The tide curve window shows the needed height and shades the part of the curve with enough water, but it ignores the overhead limit. A ship passing under a bridge or cable cannot see from the curve when it fits. The limit should be drawn and the passable stretch shaded. The window should also open larger by default so the busier graph stays readable.

Today the painter draws the cosine curve, the dashed straight line, high and low water, the required time, and the needed height. It shades only the part of the curve where there is enough water. An overhead limit, which the overhead entries probably already supply elsewhere, never appears on the graph. I will draw it as a second line across the curve and base the shading on whether the ship can pass. With only one limit given, the shading should probably follow that limit alone, and with both given it should cover only the times where both hold. The comment above the paint function should say exactly that, so I am rewriting it.

Two horizontal lines, their labels and the shading need more room than 9600 by 8400 twips. I am raising the curve window's defaults to 13500 by 9600, which is 900 by 640 pixels. Every test that expects 640 by 560 has to change. On a 1024 by 768 screen the window now shifts left to x 124. Off every screen, it falls back to those defaults. The saved Width becomes 13500. The scale-2 case should still shrink the window to 640 by 512. A paint test should check that the shading holds with either limit alone and with both.